The Search dialog's tests pin the English (United States) format record for every test in the fixture. Runs under other locales therefore never show whether a value the dialog displays in the user's own form is accepted unchanged when the user presses OK. This matters most for locales whose times and dates include words or carry direction marks. The tests should run in the system's own record, and scope English only where a check truly depends on it. There should also be coverage showing that every convertible data type is taken back unchanged across a range of locales.

Today the AutoSearchDialog fixture holds a member `english`, a `rtl::ScopedFormatSettings` built from `rtl::FormatSettingsEnUS()`. Every test in it therefore runs as if the machine were American, whatever locale the suite is started under. That makes the runs under other locales pointless for this dialog. They check the same en-US forms again and can never catch a value that is shown in one form and then refused, or changed, when it is read back.

I want to drop that fixture member so each test sees the system's record. A check that really depends on one form should scope the record itself. I could instead keep the pin and write a separate locale test. But the suite is already run under other locales, and a fixture-wide pin throws that coverage away for every other test here. Removing the pin and scoping locally is the smaller and more honest move.

Two existing checks assume English. In OKChecksEveryValueAndShowsTheFirstFailingPage, the count panel is given "1,234" as a whole number with a thousands separator. That only holds where "," separates thousands, so the text should be built from `rtl::FormatSettings().ThousandSeparator`. Further down, the check that "1,234" in a range end is refused because "," separates the values is meaningful only on a system that writes "," between thousands. The table of refused values by data type (for example "31/02/2023" as a date, "99999999999" as an integer) is also written in English forms. So I scope `rtl::ScopedFormatSettings english(rtl::FormatSettingsEnUS())` right before that part, and make the comments say "on such a system".

The new test pins down the round trip. I create one equal-to field per stored value, set its data type, and set a search expression in the stored form. The types are a date, a time, a date-time, a date-time that is only a date, a double, a negative currency value, and a negative integer. Then I open the dialog. For each simple panel, ApplyCriteria must succeed, and the field's SearchExpression must equal the stored text exactly. The failure messages carry the locale name, plus either the error label's text or the value as shown, so a failure says what the user would have seen. I reset the dialog after each pass.

The edge cases are chosen on purpose. "2024-03-31T02:30:00" is a moment a zone may have skipped, and it must not drift. "2025-04-01" stored as a date-time must come back without gaining a time. "1234.5" may be shown with a thousands separator that must be read again. The locales cover:
- es_ES, de_DE, fr_FR and en_GB for decimal commas and day-first dates;
- ja_JP, ko_KR and zh_TW, whose times probably carry words for morning and afternoon;
- fr_CA for its separators;
- ar_SA and ar_EG, whose forms likely carry direction marks.

Each locale is applied through `rtl::FormatSettingsFromLocale(QLocale(...))` inside a scope, after one pass in the system's own record.

Removing the English default will ripple elsewhere. Other tests that compare against fixed en-US text, such as calculated dates or sums, should probably compute their expected text through the same formatting routines. A mask editor test that reads "/" as the date separator likely needs its own English scope. The printed description of a criterion should probably also show values the way the dialog does, so the user reads one form everywhere. Those need a look alongside this change.